The rule that turns a frequency in hertz into a plan cell, and adds a note when it is not on a channel, is private to the CSV channel import. The new stock command needs the same rule. Make it shared, so both paths keep the same refusals, rounding and note wording.

Right now the channel CSV code owns formatMHz and planFrequency. planFrequency formats the hertz, runs it through normaliseFrequency with the separator, and returns a local PlanFrequency holding a cell and a note. The note says "%1 MHz is not on a channel; taken as %2 MHz" and is added when frequencyHz of the resulting cell differs from the input. Stock lists also give frequencies in hertz, so copying this logic would let the wording and the rounding drift apart.

I'll move the formatter into the frequency module as formatMhz, changing the case to match its neighbours. It keeps the existing form: the sign goes before the whole MHz, followed by six zero-padded decimals. Next to it goes listedFrequency, which returns a Result of a ListedFrequency, and its failure carries the normaliseFrequency message unchanged. planFrequency then becomes a thin adapter that fills in its problem string. The translation context moves from zev::ChannelCsv to zev::Frequency, so the existing translations probably need updating. The export callers switch to formatMhz. Tests should pin down three cases: an exact channel with an empty note, an off-raster value giving the quoted note, and an out-of-range value failing with the range message. They should also check that formatMhz of -600000 gives "-0.600000".